The command-line client shows file offers and file-transfer events as JSON lines, but it cannot act on them. It cannot accept or refuse an offered file, cannot send a file, and has no voice calls at all. I want a `send-file` command. I want `listen` and `session` to be able to accept incoming files into a folder given with `--accept-files`, or to refuse them with `--deny-files`, and to answer calls with `--accept-calls`. I also want a `call` command that talks from `--audio-in` to `--audio-out` for `--seconds`. This lets scripts and tests drive file transfer and telephony without the graphical client.

Today `SetEvents` wires `OnFileSendRequest` and `OnFileSendEvent` only to emit `fileSendRequest` and `fileSendEvent` lines, and nothing answers the offer. Neither `RunListen` nor `RunSessionLoop` has a telephone. `RunCommand` knows no `call` or `send-file`. The file and phone logic belongs in its own pieces, `TCliFiles` and `TCliPhone`. This file only wires them into the session, the loops and the command dispatch.

`TCliSession` gets a `TCliFiles` member. It is built from `FClient` and an emit callback that writes JSON lines to `FOut`, so file progress appears in the same stream as everything else. It is declared after `FClient`, so the client exists when it is built. In `Init` I configure it from the options. `accept-files` sets the destination folder, and the presence of `deny-files` sets refusal. `TCliFiles` also needs partner data, so I give it a `LoadContactData` hook. The hook only calls the session's `LoadContactData` when `Contacts().Contains(id)`, which keeps an unknown sender from triggering a request for a contact that isn't on the list.

The timing of the request handler matters. `OnFileSendRequest` runs on the reading thread. Answering an offer means asking the service where the partner is and waiting for the reply, and the reading thread only delivers that reply after the callback returns. Answering inline would therefore block until it timed out. So I emit the JSON line first, then `Post` the answer to the UI thread. The posted lambda copies `id`, `file`, `size` and `port` by value, because the string reference does not outlive the callback. Events are only bookkeeping, so `HandleEvent` can run directly. Offer validation is tightened in the reply handler through `ParseFileOffer`, so the name and size reaching `HandleRequest` are already checked.

For calls, `MakeAnsweringPhone` returns a `TCliPhone` only when `accept-calls` is set, with the last argument false for answering. Both `RunListen` and `RunSessionLoop` create it after `FetchOfflineMessagesAfterList` and `Tick` it each turn. In `RunListen` the wait drops from 50 to 20 ms when a phone is present so audio is serviced often enough. `RunSessionLoop` needs the options for this, so `RunSession` passes them through.

`RunCall` parses the contact id, loads the list and loads that contact's data, which is where its voice port and online state come from. It then creates a calling phone and starts the call. The error texts come from the `TCallStart` result: "is no contact", "is offline or invisible", "the contact does not allow calls", or "already in a call". It loops while logged in and in a call, hangs up, then waits up to 5000 ms for the queued messages to drain, so the hang-up goes out before the log-off. The exit code is 0 only if the call was ever active, so a rejected or unanswered call gives 1. `RunSendFile` is simpler: it parses the id, loads the list and delegates to `SendFile`, writing the returned reason to `why` on a non-zero code.

Tests should cover the following:
- A sender running `send-file` while the receiver runs `listen --accept-files` into a temp folder, checking that the file arrives byte-identical.
- The same run with `--deny-files`, where the sender must fail.
- A bad contact id returning 2.
- `call` to an offline contact printing the offline message and exiting 1.
- An accepted call exiting 0.

The test helper's `Finish` will likely need to process UI-thread work while it waits, because in-process work posted to the UI thread must keep running during that wait.